Extracting a solid stream makes no use of a second thread, even when the second block area is allocated. Each block is decoded and then inverted one after the other on the calling thread, so a multi-block solid archive extracts no faster with two threads than with one. The next block of a solid stream should be decoded while the current one is being inverted. The output must be byte-for-byte the same, and damage must be reported as it is in the one-thread run for every block the reader actually asks for.

Today `Predator::ExtractBlock` always calls `DecodeBlock(g_pipe.cbin, sink)`, which decodes into the one area and inverts in place. A zero count is treated as damage. `g_pipe` already holds a second area (`area2`), a worker and a `BlockJob`, but this path never uses them. A solid stream is the archive's last part, and its reader keeps asking for blocks until its files are complete. So when a block is handed over, the next one will almost certainly be asked for. That makes it safe to decode that next block on the worker ahead of time.

I am taking the two-thread path only when `area2` is non-null and `IsStreamSolid(st.solid)` holds. The path posts `pred::DecodeJob` for the current area unless one is already in flight, then waits and reads back `n` and `primary`. If `n` is zero, it returns zero so the caller can report damage as it already does. Otherwise it flips `cur`, posts the decode into the other area, and then calls `InvertDecoded` on the finished area. The two areas alternate, so the worker never writes to the area being inverted. This needs a `cur` index and an `ahead` flag in `PipelineState`. A block that was decoded ahead but never asked for is simply dropped, and any damage in it goes unreported, just as the one-thread run never reads it.

`OpenCodedStream` has to call `pred::Drain()` and reset `ahead` and `cur` before `CoderStart`. Otherwise a stale read-ahead could race with the restarted coder. Tests should check that one-thread and two-thread extraction of multi-block solid archives give identical output. They should also check several archives in a row, and that a damaged block that is asked for is still reported.